The service's routing and endpoint code is tied directly to the embedded HTTP library's request and response objects. Handlers write headers such as Allow and Cache-Control straight onto the library's response while also returning a reply. Routing also serialises that reply onto the library's response itself. So the API cannot be exercised, or served by anything else, without that library in the loop. I want the API layer to take a plain request and hand back a complete reply, headers included, so the whole of its behaviour is visible in what it returns.

Today ServiceApi::Handle takes an httplib::Request and an httplib::Response. It routes through Route, OnDictionary and Page, and then calls the static Send. Send copies the status onto the response. It writes either the reply's text with its content type, or the JSON body dumped with the replace error handler as "application/json; charset=utf-8". The routing functions all return an ApiReply, but they also carry the response along for two side effects. WrongMethod sets the Allow header before returning a 405, and Page sets Cache-Control to no-cache before returning the asset text. A caller looking only at the ApiReply would therefore miss those headers. That split is the real problem: the reply is not the whole answer.

The direction the code already points in is to make ApiReply carry its own headers. I plan to give it a list of name/value pairs. WrongMethod then builds the 405 and appends Allow, and Page appends Cache-Control to the Text reply. With that, no function below Handle needs the response at all. Handle simply returns Route's result, and Send leaves this class. An alternative would be to keep passing the response and just wrap it. That would keep httplib in every signature, though, and would not let the API be driven from a test or another server.

The request side needs the same treatment. I'll define a small HttpRequest struct with the method, the raw target (for the log), the percent-decoded path, a multimap of parameters and the body. It gets Param, HasParam and an ordered Params accessor, plus SetTarget to split and decode a target. The methods are named closely enough to httplib's calls that the callers translate directly. Is keeps its rule that HEAD counts as GET. Route still compares request.path to "/healthz", and Handle still splits the path into parts. BrowseQuery::Parse moves to Param and HasParam with the same defaults: "*" for an absent or empty pattern, and the page size checked only when present. DictionaryEndpoints' Resolve, Browse, CompareStamp, ItemNames and BodyObject change their parameter type, and the headers include the new header in place of httplib.h.

One thing needs care. ItemNames on a GET currently stops collecting `item` values once the index passes kMaxItems. Replacing that loop with Params("item") collects every value. I need to check that the item-count limit is still enforced afterwards in ItemNames, and keep it enforced for GET the same as for POST.

Whatever serves requests now has to do what Send did. It must map the HTTP library's request into HttpRequest, call Handle, and write the status, each header and the body. The body is text with its content type when one is set, otherwise the JSON dumped with the replace handler and the utf-8 JSON content type. An error reply's body stays {"error": reason}. A target that SetTarget rejects as malformed should probably get a 400 from the server before Handle is called. Any other callers of Handle or Send will need updating, and I still need to look for them.

Tests can now call Handle directly with a hand-built HttpRequest. They should pin that a wrong method on a dictionary path gives 405 with an Allow header, "GET, POST" for /resolve and "POST" for /stamp/compare. HEAD should be accepted wherever GET is. A served page should carry Cache-Control: no-cache, and unknown /api paths and unknown pages should give 404 with their messages. Repeated item parameters should come back in the order sent. Separate tests for SetTarget should cover "+" as a space in the query only, percent-decoding of the path, and rejection of malformed escapes.